When the Biquad filter uses key tracking, its peak frequency follows the voice's pitch only at setup. If the pitch moves later, for example during a glide, the peak stays where it was. The peak should keep tracking the current pitch while all the filter's inputs stay constant.

Right now the key-tracking test builds a Biquad with the kMapKeyTrack flag and a voice increment of 1/64, then checks that a sine at that rate gets a gain of about 2. That pins the peak to the voice's pitch at construction only. The filter probably works out its coefficients when an input changes, or just once, so it never rereads the voice's increment. With constant inputs nothing triggers a recompute, and the peak stays put while the pitch glides. The fix is to make the coefficient path depend on the voice's current increment as well as on the parameter inputs. Either the key-tracked frequency is re-derived each block, or the code watches for a changed increment. I'd rather watch for a change than recompute every block unconditionally. Other key-tracked filters probably have the same gap and need a look.

For the test, I keep the existing setup and then write r->voice().increment = Stereo::Both(1.0 / 32.0) directly, leaving every input as it was. Then I check that SineGain at 1/32 is near 2.0, within 0.01. That pins down the point that a moving pitch alone is enough to move the peak.